The shipped program checks the KNITTERM_MESSAGE_LOG environment variable. When it is set, every message box is skipped, its text is written to that file, and the question is answered by default, so a stray variable can silently say "Yes" for the operator. Only a test build should behave that way. The shipped program must always show its messages and wait for the operator, whatever is in the environment.

Right now MessageBox::show asks qEnvironmentVariableIsSet("KNITTERM_MESSAGE_LOG") whenever test mode is off. If the variable is set, logToFile reads the path from the environment again, appends the record as a JSON line, and show returns Yes for YesNo and AnswerOk otherwise. The whole-program tests depend on this, but it also means every released binary has a hidden switch that answers its own questions. I want the environment out of the message box completely. Instead, TestState gets a logFile member, and a static setLogFile lets a caller set it. show checks that the member is non-empty, and logToFile takes the path as a parameter. The library no longer reads the variable at all, so only a separate test executable calls setLogFile and sets the path.

This means the tests must stop launching src/app/knitterm and launch tests/knitterm-testable, which probably wires the variable to setLogFile. That build target still needs adding. One new test should run the real shipped binary with KNITTERM_MESSAGE_LOG set and a failing start. It should check that the start-up failure appears on stderr, that the process keeps waiting instead of exiting, and that no log file is ever created. After that it kills the process.